Several Word report generators each carry their own copy of the same bordered-table opening: the table properties, center alignment, and six single blue borders. They also each carry their own helper for wrapping text in a CDATA section with "]]>" split, and a hand-rolled markup escaper or entity decoder. The copies have already started to drift in comments and layout, and a fix to one is easy to miss in the others. The generated WordML should stay exactly as it is today, but each of these fragments should be defined once and shared across the report model.

In this file, WordTableHead builds the table opening itself. It starts "<w:tbl>" and "<w:tblPr>", sets a 5000 pct width and center alignment, then loops over top, left, bottom, right, insideH and insideV to emit single borders with color 4F81BD, closes "</w:tblBorders>", and continues with a fixed layout and zero cell margins. A local CDataContent only does the "]]>" split, so WordHyperlink and WordDataRow wrap its result in "<![CDATA[" and "]]>" by hand. The same border loop appears in TableHead, AddWordTableHead and CitationIndicatorTableWord. The same CDATA wrapping appears as CData and inline in WordCell. Each copy is slightly different.

The shared fragments header already has CDataSection, which returns the full section with the split applied. My plan is to add WordTableBorderedStart(lineEnd) next to it. It produces everything up to and including "</w:tblBorders>", putting the line end after each element before that closing tag. This file and TableHead use "\r\n", the citation table uses "" because it writes everything on one line, and the person/org table pushes the whole string as one entry. I considered having the helper also emit the cell margins or close tblPr. I decided against that because the callers differ after the borders: this file adds tblLayout Fixed, others add tblLook, and the citation table closes tblPr straight away. So the helper stops at the borders, and each caller appends its own remaining properties, with this file and TableHead also putting a "\r\n" before them.

The output has to match byte for byte. Here the old text had "\r\n" before "<w:tblLayout"; now the helper ends at "</w:tblBorders>" and I prepend "\r\n" to keep it. CDataSection(name) gives the same bytes as the old "<![CDATA[" + CDataContent(name) + "]]>", including the case where the text contains "]]>". That means CDataContent can go, and I need the ReportFragments include. The person/org table is a Lines vector. There, the single pushed string carries embedded "\r\n" between elements, but the last entry ends at "</w:tblBorders>" with no trailing line end. That output is equivalent only if the lines are joined with "\r\n". I should check how that vector is joined before I rely on it.

Other files change along with this one. DecodeMarkup gives way to DecodeCharacterReferences. Its handling of the five named entities should be at least the same as before, and I need to look at whether it also decodes numeric references, which would be a behavior change for names in the ranking rows. EscapeXmlText becomes EscapeMarkup plus an apostrophe replacement. That is correct only if EscapeMarkup covers &, <, > and the double quote, and does & first. The DocTypeDatabases array moves out of that file, and the run.DbQuery call in its loop switches to run.DbQueries(). Both need to compile against wherever those names now live.

Tests should compare the full WordTableHead output, the hyperlink and the data row against the current strings, including a value containing "]]>" and an empty value. They should also check WordTableBorderedStart with both "" and "\r\n", so that a change to the line-end placement would be caught.